The firmware updater takes any file in the Update folder as an application if its size fits the application area. A file of random bytes, a blank flash dump, a file of only a few bytes, or the feeder board's image saved under the main board's name gets erased into the board, written, checked against its own digest and reported complete, leaving a board that cannot start. Such files should be refused before any board is touched. The user should get one message naming the file and what is wrong, and the update should end as failed.

Right now `UpgradeBoards` relies on `FirmwareImage::Load`, which only checks that the file exists, is not too short (eight bytes were enough) and fits `boot::kApplicationSize`. Everything after the load is self-consistent. The board is erased, the bytes go down, and the verify compares them with the digest of the same file. Nothing ever asks whether the bytes are an application that can start at the application area. So the loader's checks have to look at content, and the refusal has to happen before the first boot command. If we let the bootloader or the verify catch it, the erase has already happened and the board is left empty.

I plan to check the vector table at load time. The first word must be a stack pointer in RAM, and coupled RAM at 0x10… counts too. The second must be a Thumb reset address inside the application area. An image that is only a table with no code behind the reset vector is refused as well, and a file too short to hold the table counts as too short, so nine bytes now fail. Random bytes fail on the stack pointer, and erased flash should get its own wording about 0xFF. The image of another board would pass a generic table check, so the main board's file needs to be recognised as some other board's application. I'm probably going to compare it with the other boards' images and name that file in the message. How exactly to tell them apart still needs a look at what distinguishes each board's image. The existing image tests that wrote plain 'a' bytes need a real vector table at the front, and the size cases move to match.

The updater test loops over four cases, each under `SCOPED_TRACE`. Each case writes all four images and then overwrites slot 1 with the bad content. It pins down that `UpgradeBoards(0)` returns `Outcome::Refused` and that no boot command was sent. It also checks for exactly one service message, which must contain "MainApplication.bin" and the case's reason. Finally, the sink's last line must be the update-failed line.